Sorting a large result set is slower than it needs to be. Sorting on a text column of a million distinct names takes many rounds of comparisons, and sorting on more than two columns at once is slower still. I want sorting to scale about linearly with the row count, however many sort columns there are, with results that stay exactly the same: the database's collation for text, including names that share a long common start or differ only in letter case, full-width integers ordered correctly, and equal rows keeping their fetched order.

Today rankTexts builds one entry per non-null text, holding a collation::SortPrefix and the row index. It hands the entries to numberSorted with a comparator that compares prefixes first and falls back to collation::compare on the full text only when the prefixes tie. That is a comparison sort, so a million names cost around twenty rounds of prefix comparisons. sortRows packs one or two keys into a 64-bit integer plus the original position and calls std::sort. With three or more keys it uses std::stable_sort with a comparator that walks every key for every comparison, which is the slowest path.

For text I want to use the fact that the prefix already orders most pairs. I will split the entries a byte at a time over the prefix, most significant byte first. One pass counts how many entries fall on each byte value, a second pass scatters them into a scratch buffer, and then each bucket is handled recursively on the next byte. A bucket of 64 entries or fewer, or one that has used up every prefix byte, goes to std::sort with the existing comparator, so ties beyond the prefix still reach collation::compare. This only works if reading the bytes of the parts words from the top down gives the same order as the prefix operator<. I need to check that SortPrefix compares its parts as unsigned words in order. When every entry shares the current byte, I just move on to the next byte instead of scattering. Recursion depth is bounded by the prefix length, and each level keeps a 257-entry count array and a 256-entry array of next positions.

Since I no longer go through numberSorted for text, I will assign the ranks myself. The rank starts at 1 and goes up whenever compare reports a difference from the previous entry. Rows whose text is absent are left untouched in ranks, as before, so their initial value in ranks still needs a look. numberSorted probably still serves the other column kinds, so it stays.

For sortRows I will do a least-significant-digit counting sort. I take the keys from last to first, and for each key I sort its low 16 bits and then its high 16 bits. Each pass is stable, so the result is ordered lexicographically by the keys, and rows that are equal keep their incoming order. That replaces the stable-sort guarantee without the separate position tie-breaker. A pass where the first row's digit accounts for every row changes nothing and can be skipped, which makes narrow rank ranges cheap. Because of that check I must return early on an empty rows vector, since it reads rows.front(). This assumes SortBy::at yields at most 32 bits, which matches how the old code read it into a std::uint32_t. It also assumes descending order is already folded into that value.

The cost is one scratch buffer the size of the input in each function, plus a 65536-entry count table reused across the passes.

The test should cover the cases the fast paths could get wrong. Names should be identical past their first 24 letters, or differ only in case, so ties fall through the prefix into the full collation, checked against the database's PL collation. A descending integer column should hold values wider than 16 bits, so both digits of each key matter. Changing the name data means the filter test's sample name must be one that still exists.